When the Analysis window is shrunk toward its minimum, the cell table can get squeezed until even a small 3 x 3 table and its totals no longer fit, so it scrolls. It should stay fully visible at the window's smallest size, with no scrolling. The window's minimum should still fit on a 1280 x 720 screen, so the other controls stay usable too.

Today the table widget's fitToContent only sets a maximum size. It adds up the vertical header width, the frame and every column's section size, and does the same for the height, so the table never grows past its content. Nothing sets a floor, so the layout is free to shrink the table below a small table's size, and it scrolls. I want TableViewLayout to carry how many leading rows and columns must show whole. fitToContent then sums only those first sections, plus headers and frame, into a minimum size, alongside the existing maximum. The new fields default to 0, so other tables keep a headers-only floor. For the cell table I ask for 3 + 1 rows and columns, which covers a 3 x 3 grid plus its totals row and column. The cell table layout has more named fields now, so designated initializers make it easier to read.

That new floor takes vertical room. The window's minimum height therefore goes from 530 to 570, and the width stays 690. I update the comments to say a 3 x 3 table shows whole and the window still fits 1280 x 720. A test should check that, at the minimum window size, a 3 x 3 table with totals has no scrollbars. It should also check that the table's minimum size never exceeds its maximum, including when there are fewer rows than wholeRows.